Several audio-to-text coroutines in the Whisper transcriber take their inputs by const reference: the located audio, the raw bytes handed to FLAC conversion or decoding, and the recording that is cut into pieces. Each one quietly relies on the caller keeping that object alive until the coroutine finishes. Today that holds only because every caller awaits at once, and the headers carry "must stay alive" warnings to say so. I want these coroutines to own what they work on, so their correctness does not depend on how they are awaited. Large audio buffers must not be copied to get there.

Right now `convert` binds the located audio to a const local and passes it by reference to `_transcribe_long_audio_file`. That function holds const pointers into the variant, and on the decode path it passes `*bytes` by reference to `async_decode_to_flac_file`. `_transcribe_in_pieces` takes its `Recording` by const reference. `_transcribe_audio_file` passes its own `audio` by reference to `async_convert_audio_to_mono_flac`. A coroutine frame stores the reference and not the object. Each of these calls is therefore sound only while the caller's frame outlives the awaitable. If someone later spawns one of them, or stores the awaitable before awaiting it, it reads freed memory, and the only guard is a comment.

My plan is to take these parameters by value and move into them at each call site. Moving a `Bytes` costs nothing close to copying it, so large audio does not pay for this. That was the reason the references existed in the first place. A shared pointer would also fix the lifetime, but it would add allocation and noise for no gain. I will leave `_request_transcription` by reference on purpose, because the upload refers to a file of up to 25 MiB that each caller owns in its own frame and awaits at once. I will rewrite its comment to say so instead of just warning. The same change goes into the class header declarations and into the utility signatures for `async_convert_audio_to_mono_flac` and `async_decode_to_flac_file`. The utility header's "must outlive" wording changes to match.

Edge cases need care. In `_transcribe_long_audio_file`, the `given` recording is built from `bytes->view()` before `*bytes` is moved into the decoder. I need to confirm that nothing reads through `given`, or through `header` if it holds views, after that move. In `_transcribe_audio_file`, `_refuse_reduction_beyond_memory` reads `audio.view()` before the move, which is fine, but `audio` must not be touched afterwards. `_transcribe_in_pieces` now copies its `Recording` at the call site, because the local is const. Whether that copy is cheap, being a path or a view, still needs a look. A view-backed `Recording` still depends on the bytes it views. The `bytes` pointer has to become non-const so that it can be moved from.

Tests should show that behaviour is unchanged. Long audio from a file source and from a byte source both still transcribe, and a byte source libsndfile cannot open still takes the ffmpeg decode path. Conversion to mono FLAC should produce the same output. If practical, one test should create the conversion awaitable from a temporary buffer that is gone before the awaitable runs, and check that it still completes correctly.